The emulated readout board sends every chip record as its own command-link message, with three header bytes each. For trigger data, such as a digital-injection scan where every pixel answers, that is a lot of traffic and far from what a denser readout would carry. The board should support a dense-data mode for trigger data that packs many records of one channel into each message. The mode is off at power-up. It is switched on the register link, where it is acknowledged and can be read back, and on the command link, where it is not answered. Register-read answers keep their current one-record form.

Today a BoardReply carries only a kind and its 24-bit records. recordMessages, recordBytes and recordWireSize turn those records into one A6Message per record. The register map ends with kChipMask at 33 and the per-channel chip-ID registers from kChipIdFirst. On the command link only kChipCommandID 1 and kStatusReadID 16 are handled. Nothing in the board records whether data should be packed, and a reply does not know which channel produced it. A packed form needs both pieces of information.

My plan is to add firmware register 40 as a one-byte 0/1 switch, with writePayloadSize returning 1 for it, plus a command-link ID 0x20 with one payload byte. Both set a new mDenseData member that starts false. A payload other than 0 or 1 must be refused and the state left unchanged. On the register link that refusal goes through the existing malformed-write path. On the command link I add an onDenseDataSwitch handler that answers nothing, like a chip command. A status read of register 40 should reflect the switch.

For the wire form I pick a new message type, 0xDA, followed by the channel, then 3 × k, then k records of 3 bytes each. k runs from 1 to 85, so the length byte stays within a byte. 0xDA starts no FE-I4B record, so a reader can tell dense messages from one-record messages by the first byte alone. I keep the framing at the reply level and don't merge across replies. Each reply is one channel's records, and its last message ends with the reply, so channels and replies never share a message. I add channel and dense fields to BoardReply, which leaves old replies defaulting to the sparse form. The new replyBytes and replyWireSize pick the right encoding, so recordBytes itself doesn't need to change. The wire size is the number of messages times the header size, plus 3 bytes per record, with the message count rounded up from records / 85.

Only trigger replies get dense = true. Register-read answers and status answers stay as they are. onCommandMessage also has to produce A6Message objects for dense replies. It can slice replyBytes output, putting the channel where the command ID normally goes. Callers that write replies to the socket or count the message limit probably use recordBytes or recordWireSize, and they need to switch to the reply-level functions. I'll check the server and the repliesOverMessageLimit accounting. I'm also adding a denseMessages statistic.

The tests should pin down several things. The switch reads 0 at power-up. A register write of 1 is acknowledged with 0x88 and reads back as 1. The command-link ID 0x20 gives no answer and a status read reports register 40. A payload of 2 is refused on both links and leaves the state alone. A trigger in run mode then yields a 0xDA message with command ID equal to the channel and a 3-byte data header. A register read still gives its separate 0xEA and 0xEC messages. A served multi-chip test should check that every dense message holds between 1 and 85 whole records from a single channel.